The main application still calls the stereonet projection setup (`sspro`) and the focal-mechanism beach-ball plotter (`fpsbchbll`) through a temporary holding area for routines that were never given a proper home. These belong with the rest of the seismology plotting code, alongside the map command. I want the application to use them from the seismology area so the temporary header can eventually be retired. Startup and the menu action for code 3000 must behave exactly as they do now.

Right now `startup` calls `pending::sspro(iproj, 5)` with `iproj` set to 0. It then calls `pending::fpsbchbll` with the first and second columns of `g.azd0`, `g.dipd0` and `g.rakd0`, plus `g.date1`, `s.capacity`, `g.nevents`, `s.fps_subplot`, `s.degrees` and a trailing mode of 5. `handle` makes the same `fpsbchbll` call for case 3000, with a trailing 0. The only reason this file includes "app/pending.hpp" is these two routines. The map plotting already comes from "seismo/map_command.hpp", so the stereonet and focal-mechanism pieces are the odd ones out.

My plan is to give these routines a home in the seismo namespace. The projection setup goes under a stereonet header and the beach-ball command under a focal-command header, matching how the map command is already split. The call sites become `seismo::sspro` and `seismo::fpsbchbll` with the argument lists unchanged. I could leave forwarding wrappers in `pending`, but that keeps the holding area alive. If nothing else uses "app/pending.hpp", I would rather drop the include from this file. Whether other translation units still need the header is something I still have to check before deleting it.

The signatures must match exactly: the column accessors, the `int32_t` projection argument passed by reference, and the integer mode flags. That way no implicit conversion creeps in. The routine bodies move as they are, and the build files need the new sources registered. For testing, the startup sequence and the 3000 action should produce the same plot calls with the same mode values (5 and 0) as before. Because `iproj` is passed by reference and may be changed, the value `sspro` leaves in it should be checked too.